The window-picture renderer and the Windows drawing renderer each work out on their own where a sprite sits and which rotation picture of its frame to draw. Both keep the pixel place in 16 bits and use Angle >> 4, but in two hand-kept copies that can drift apart. I want one shared definition of a sprite's pose used by both, so they cannot disagree. The rectangle clipping against the window picture should also be reachable from outside its file.

Today the picture renderer has a private SpritePose with x, y, offset and frame, built by PoseOf. PoseOf narrows PosX >> 12 and PosY >> 12 to int16_t and sets offset to (Angle >> 4) * PictureBytes. The Windows renderer has its own SpritePlace/PlaceOf doing the same 16-bit narrowing, plus PictureOf, which returns frames[Frame] + (Angle >> 4) * PictureBytes. The rules are the same but written twice. I will move SpritePose and PoseOf into a shared anim header, sprite_pose.h, and have both files include it.

In MoveAndRedrawSprite, the old code took the before mask pointer ahead of UpdateSprite. A pose captures frame and offset as values instead, so I can index sheet.Mask[before.frame] + before.offset after the update. That gives the same picture, probably, as long as UpdateSprite does not touch the sheet's arrays; I should check that. Keeping offset and frame as plain numbers, not a pointer into one array, lets one pose address both Mask and Bitmap. A PictureOf-style helper would need the array passed in each time.

I also move CutToPicture out of the anonymous namespace and make it take its rect by const reference. Its declaration has to go in a header, and callers, probably tests, need a look. A test should pin down that PoseOf wraps positions beyond the int16_t range as before and that offset is (Angle >> 4) * PictureBytes. It should also check that CutToPicture clamps left and top to at least 0 and right and bottom to at most WindowPicture.Width and WindowPicture.Height.